The process watcher that runs during a dive costs more than it should while the machine is idle. Every ten-second full listing of /proc rereads the program of every process of this user and converts each path to a string, and it builds a fresh set of all present pids. On a desktop with many long-lived processes this adds up, though almost nothing changes between looks. I want a look's cost to follow what is new, not what runs. Older launchers that exec into an app must still be caught, and rarer non-launcher execs within about a minute.

Today `refresh` walks the /proc listing and inserts every pid into a `QSet<qint32> present`, reserved at the size of `m_processes` plus 64. Afterwards it walks `m_processes` and drops whatever is not in that set. Then, whenever we have scanned before, it calls `recheck` with `Recheck::all`. For each known process of this user, that reads the exe link through `readExe`, turns it into a `QString` with `fromLocal8Bit`, strips " (deleted)" and compares it with the stored `exe`. So every full listing hashes every pid once more, and for every process it does a readlink plus a local-8-bit decode. On a quiet machine almost all of that work just confirms that nothing changed.

For the set, I can mark entries in place instead. I keep a listing counter `m_listing` and give each process a `listed` round. While walking the directory I look the pid up with a mutable `find` and stamp it with the current round. The sweep then drops every entry whose stamp is not the current round. Processes that `admit` inserts get `listed = m_listing`, so a fresh entry carries a current stamp from the start. Every entry is either stamped or erased on each round, so no entry keeps an old stamp long enough for the 32-bit counter wrapping to matter. In the verify branch a process whose start time changed is still forgotten and queued as fresh, just as before.

For the recheck, most of the value lies with launchers: shells, wrappers and the like that exec into an app. A long-lived ordinary program that execs an app is rare. So the catch-up covers only launchers on most listings, and covers everything every `fullRecheckEvery` listings, which I set to 6. With the 10 s full scan that comes to once a minute. I considered dropping the all-process pass entirely, but then a non-launcher exec would never be caught. Rechecking everything less often without a launcher pass would slow down the common case. I still need to check that the `Recheck::launchers` mode selects what I think it does.

The per-process comparison can also avoid decoding. I split `readExe` into a byte reader, `readExeBytes`, that fills a caller's buffer and returns a `QByteArrayView` with the deleted suffix chopped. `readExe` becomes a thin wrapper that decodes, so other callers see no difference. A new `changedExe` returns empty when the link is unreadable or names the same program. When the bytes are all below 0x80, it compares them directly against the known `QString` as Latin-1, with no allocation. Otherwise it falls back to decoding and comparing, so non-ASCII paths behave exactly as before. An unreadable link still leaves the process as it was.

The header's description of the watcher needs updating: launchers are caught on the 10 s listing, every process once a minute. The private process struct gains the `listed` field, the class gains `m_listing`, and `<algorithm>` is needed for `std::all_of`.

Tests should pin down several behaviours. A process that disappears from the listing is forgotten and its pidfd closed. A launcher that execs into an app is picked up on the next listing. A non-launcher that execs is picked up within `fullRecheckEvery` listings, but not necessarily sooner. A freshly admitted process is not dropped on the following refresh. An unchanged non-ASCII exe path is not reported as changed. A path ending in " (deleted)" matches its stored program.